In the reconciliation window, switching between delivery date and accounting date, or marking notes as reconciled or not, reads both lists again: the notes still to reconcile and the notes already reconciled. Today the second list does not start reading until the first screen of the first list is in. So the window takes about twice as long as it should before both grids show rows. Both lists should begin reading together, so their first screens arrive in about the time of one. Each list should still fill in fully behind its first screen.

Right now `reload(model, grid, sql)` does all of one list's work in a single call. It works out the list index from which model it was given, resets that list's loader and puts the model into loading with the Conciliacao filter layout. It then creates a `browsing::NoteLoader` on the SQL and immediately calls `take(true)` to append the first batches. It sets the grid's current index to the first row's NR_NOTA column, and calls `takeBatches` if the loader has already finished. `AtualizaNaoConciliadas` and `AtualizaConciliadas` each choose the DTE or DTC dataset from `FTipoConciliacao` and call `reload`. `rgDtEntDtContClick` and `writeMarked` call both of them in turn.

That order is the cause. The second loader is only created after the first list's `take(true)` returns, and that call waits for the first screen. Nothing about the two readings needs them to run one after the other. Each loader gets its own callback into `takeBatches(list)`, keeps its own slot in `m_loaders`, and works on its own model. The reconciled list simply sits idle while the unreconciled one produces its first screen.

Calling the old `reload` twice in a different order would not help, because each call both starts a reading and waits on it. Making both readings fully asynchronous, with no first-screen wait, would remove the immediate first screen the window is built around. So I split `reload` into two steps. `startReading(list)` resets the loader, prepares the model and launches the loader. It now chooses the model and dataset itself from the list index and `FTipoConciliacao`, so callers no longer pass the SQL or the model. `firstScreen(list)` takes the first batches, sets the current index and picks up a finished loader. `reloadBoth()` starts list 0, then list 1, then takes list 0's first screen, then list 1's. By the time the wait on list 0 ends, list 1 has been reading in the background. `rgDtEntDtContClick` and `writeMarked` call `reloadBoth()`. `AtualizaNaoConciliadas` and `AtualizaConciliadas` stay as single-list entry points that call start and then first screen for their own list.

There are a few edge cases. `firstScreen` returns early if the slot has no loader, so it never dereferences an empty one. During list 0's `take(true)`, list 1's loader may already be signalling through its callback. `takeBatches` is keyed on the list, so those batches go to `dsConciliadas` before that list's own first screen is taken. That appending should be harmless, but I still need to check that `takeBatches` copes when the model already holds rows. If either loader is already finished after its first take, `takeBatches` is still called for it, as before. Two readings at once probably each need their own attachment to the database. The notes-window benchmark now measures `openAnother`, which suggests the loader opens one, so concurrent loaders on `m_dm.connection()` should be fine, but I'll confirm that.

The header replaces the `reload` declaration with `startReading`, `firstScreen` and `reloadBoth`, and documents the meaning of the list index. `loading()` and `takeBatches` stay as they are.

A test should switch `rgDtEntDtCont` between its two choices, and separately mark notes and write them. It should wait until `loading()` is false and then check several things. Both grids should hold exactly the notes their respective queries select. No note without an issuer should appear. Each grid's current index should be row 0 on NR_NOTA. The window title should match the chosen mode. It is also worth checking that calling a single `Atualiza…` still reloads only its own list and leaves the other list's model alone.